Redrawing the explorer chart is slower than it needs to be. The curve is drawn one column at a time with a one-pixel pen, and the chart area is filled twice. Repaints, for example while resizing, should be cheaper, and the output should look the same as before.

In DrawChart the curve is a polyline with one point per plot column, drawn with QPen(ToQColor(data.curveColour), 1). A width-1 pen that is not cosmetic probably does not get the raster engine's thin-line path, so the polyline is stroked the slower way. Making the pen cosmetic should keep it one device pixel wide and send it through the fast path. That is a small local edit, and it is better than lowering point density or caching a pixmap. Any transform on the painter would stop scaling the pen's width. I expect none here, but I should check the callers.

In DrawChartArea the code calls fillRect with the background, then drawRect with the same background as its brush, so the interior is painted a second time. Using Qt::NoBrush for the outline removes that second fill and leaves only the black border over the fill. A test should render DrawChartArea into a QImage and compare pixels with the old output: border, background and curve should all be unchanged.